While the Write Program dialog is open, the computer-keyboard piano goes silent. The dialog is modal, so keys pressed there never reach the piano, and you can't audition the sound you're about to store. Keys typed in the dialog should play the piano of the MIDI session, except in the name field, which must keep its keys for typing. On the bank choice and the slot list, a typed letter should only play a note. It must never change the bank or slot that OK writes into. The category name should also get the same dark-blue light-appearance colour as in the rename dialog.

Today WriteProgramDialog is built from just an EditSession and has no route to MIDI. Its key handling is whatever NameDialog and the child widgets do by default. So a key pressed while the modal dialog has focus never reaches ComputerKeyPiano. I will give the constructor a MidiSession& next to the EditSession, hold it as midi_, and declare MidiSession in the header. Wherever OwnedWindow<WriteProgramDialog> constructs the dialog, the call site needs to pass the session in. That still needs a look.

There are two places where keys arrive. Keys that land on the dialog itself come through keyPressEvent. I'll override it to call ComputerKeyPiano::playKey with the event's text, then hand the event on to NameDialog::keyPressEvent so Escape and Return keep working. The name field consumes its own printable keys, so they never bubble up, which is what we want there. The bank combo box and the slot tree are different: they take printable keys for keyboard search, and a stray "a" would silently move the target slot. That is a real hazard, because OK writes into whatever is selected. So I'll install an event filter on bankChoice_ and slotList_. For a KeyPress whose text is non-empty and starts with a printable character, the filter plays the key and swallows the event. Everything else, including arrows, Tab, Enter and Escape, falls through to NameDialog::eventFilter so navigation still works. Filtering is simpler than subclassing both widgets, and it keeps the rule in one place.

Key releases aren't filtered. I'm assuming the piano's note-off path sees releases some other way, and the test should check that notes do go silent. Playing happens before the base handler runs, so a key both plays and does its normal dialog job.

For the colour, NameDialog gains colourCategoryName(light, optional dark) and a shared CategoryColour constant. RenameDialog now uses it in place of its inline palette code. AddToLibraryDialog drops its stylesheet for the helper with explicit light and dark colours. In the write dialog I call colourCategoryName(CategoryColour), which leaves the dark appearance unchanged.

The test should open the dialog with the simulated instrument attached. It should check three things: typing in the name field sends no MIDI and edits the name; a letter on the bank choice or slot list sends a note and leaves the chosen bank and slot unchanged; releasing the key silences it. The piano status window's hold on the keyboard, and its handing the keyboard back to the dialog when it closes, is worth covering too. The category ink colour should also be checked in the light appearance.